The settings window has no way to keep its look in step with the theme actually in effect. With the theme set to "System", a desktop switch between light and dark reaches nothing that would redraw it, so the window stays in the old scheme. Windows should hear when the scheme they are drawn in really changes, whether because the user picked a theme or because the desktop's preference moved. They should not hear about a change that leaves their look as it was.

Today ThemeManager stores the user's choice and emits appThemeChanged only when that choice changes. Windows ask colorScheme() and floating notices ask isDark() when they draw. Nothing reacts to the desktop, so under "System" a change in DesktopAppearance's dark preference reaches no one who would redraw. appThemeChanged is also the wrong trigger for a look change. Going from "System" on a dark desktop to "Dark" alters the setting but not the look, and a forced theme hides any desktop change completely. So I'll derive the scheme in effect from isDark() and remember the last one announced in a member. In the constructor I set that member from the initial state and connect the appearance's prefersDarkChanged, when an appearance exists. Then both that signal and an actual change in setAppTheme go through one update that emits only when the derived scheme really differs.

I'm comparing against the stored value, not reasoning about which theme moved, because that keeps the rule "announce only what alters the look" in one place. A test should pin the full sequence. Under System, the desktop going dark announces dark. Forcing Dark on a dark desktop announces nothing. The desktop going light while Dark is forced stays silent and the effective scheme stays dark. Returning to System announces light. Switching Dark then Light announces both.